Searching the library today cannot use a kept index of entry contents, so body search has nothing current to draw on. The main window should own a search index for the library. After a successful start it should bring that index up to date in the background, and keep it current when category folders are moved or removed. While it catches up on a large library, the status bar should show progress, but only once the work has run long enough to be worth showing. If body search is unavailable, or some entries cannot be read, a standing notice should say so. Closing the program must not wait on an unfinished catch-up.

The main window builds its list, status bar and keys in the constructor. In FormCreate, after a successful store start, it starts the object servers and reports missing engines. FormClose stops the find window's searches, clears scratch and saves settings, and FormDestroy stops the store. Nothing in the window holds a search index. So a body search has no index to consult, and nothing tells the user how indexing is going or why it is off. I want the window to own a SearchService pointer and expose it through searchService(), so the find window can probably reach it from there rather than building its own.

The index should be created in a setupSearch() step alongside the other setup calls, but only started on the library directory once FormCreate has succeeded. A failed start-up should leave it idle. On close I call stop() so a long catch-up is cancelled rather than waited for. FormDestroy calls it again before store_.stop(), which covers the path where FormClose was never reached; stop() therefore needs to be harmless when repeated. categoryFolderMoved and categoryFolderRemoved tell the service via foldersChanged(), because moved or removed folders invalidate indexed paths.

For the status bar I add a label and a progress bar. Handlers cover catch-up start, progress (done of total, as qsizetype), finish with a search::CatchUpReport, and unavailability with a message text. A QTimer delays showing the progress bar so a quick catch-up never flashes it. After a catch-up, the notice and its tooltip (unreadable entries, body search off) are kept and reshown by showSearchNotice(), or cleared when there is nothing to say. Tests should pin down several things: the service is not started when the store fails to start; stop is safe to call twice; folder moves and removals reach the service; the progress bar stays hidden for a short catch-up; and an unavailable index leaves a visible notice.